The dynamic ellipse item keeps a shared vertex buffer, but only its capacity can be queried from outside its source file; the buffer itself cannot. It should be reachable through the class, so its growth and reuse can be checked and documented directly.

Today the buffer lives in an anonymous namespace as the free function VerticesBuffer. It allocates sVertices when none exists yet or when count exceeds sCapacity, taking the larger of count and either the current capacity or kInitialCapacity (400). Otherwise it reuses the existing storage. GetVertices fills it with three floats per point. StGetVerticesBufferCapacity is already a static member of CDsItemEllipseDynamic, so the accessor and the buffer sit on opposite sides of the namespace boundary. I will turn the function into a static member next to the capacity accessor and declare it in the class header. The comment there records the 400 first allocation, growth to the largest request, that contents are not kept, and that the pointer is valid only until the next call. Exporting the free function instead would mean taking it out of the anonymous namespace anyway, and a class static keeps it beside its companion accessor. sVertices, sCapacity and kInitialCapacity stay file-local. GetVertices then calls the new name.

One edge case is a first call with count 0. It still allocates, because the null check comes first, so capacity becomes 400. A test should pin down that the capacity is 0 before first use and 400 after a small request. It should also check that a larger request grows the capacity to exactly that count, and that a smaller later request leaves the capacity unchanged. Separately, in a few item classes I bring the base Pick overloads into scope next to the overriding Pick(pick_manager*), probably so the override no longer hides them.